The every-day sweep test that compares stepping a lunar date forward one day at a time against converting each solar date directly skips January 1900 entirely. The lunar table does cover the last day of that month, its base date, so that first supported day is never checked. The sweep should start exactly at the base date so the full supported range is exercised, with nothing silently dropped at the front.

Right now the sweep in SteppingEqualsConvertingEveryDay runs years 1900 through 2051 and `continue`s past the whole of 1900-01. That was probably done because FromSolar on 1900-01-01 falls before the table and is not valid. The cost is that the 31st, the base date itself, is never checked, along with the step from it into February. I don't want to special-case it with a separate assertion. I would rather the loop begin at day 31 for that one month, seed `first` from FromSolar(y, m, start), and run d from start. The end bound stays as it is: 10 for 2051-02, otherwise DaysInMonth, and the loop still breaks after February 2051.

The offset check has to follow the new start. It currently expects stepped.dayOffset to equal first.dayOffset + d - 1, which assumes the month began on day 1. It becomes first.dayOffset + d - start, so stepping from the 31st works with zero days elapsed at the first iteration. The direct.dayOffset == day - 1 check and the other field comparisons need no change. The IsValid assertion on the direct conversion now also pins down that the base date converts. The new-year counting is keyed off lunar month 1 day 1 and is unaffected as long as 1900-01-31 is itself lunar new year. That is probably the case, but I should confirm whether newYears' expected total changes.